During a timed run ("--record N"), the end of the recording ends the program. An obs-websocket client that sends StopRecord or ToggleRecord today stops that recording. The whole broadcast goes off the air and the application quits. The phone's Record button is already refused in this situation, and that refusal appears in the governor's audit.

Remote control clients should get the same protection. Their stop requests should fail with a clear reason, the timed recording should keep running, and the refusal should be written to the audit like any other denied action. A StartRecord while recording should still report that the recording is already running.

Right now ObsWebSocket::recordRequest answers a StartRecord that arrives while recording is active, or a stop while it is not, with OutputRunning or OutputNotRunning. It answers NotReady when there is no recorder. Otherwise it goes on to act on the recorder directly, with only the key frame put to the governor. Nothing in that path knows that the recording is a timed one. A StopRecord or ToggleRecord from a client therefore reaches the recorder, and because a timed recording's end ends the program, the client in effect quits the application. The phone path already refuses this, and the application test now checks that the refusal lands in the audit file with origin "phone", verdict "deny", applied false and the policy text "a timed recording (--record) runs and ends by itself".

I'll give ObsWebSocket a timedRecording property, with a setter that emits timedRecordingChanged only when the value changes. The application sets it for a "--record N" run. In recordRequest the check goes after the OutputRunning and NotReady early returns and before any key-frame handling. That keeps StartRecord during a recording answering 500 exactly as before, with no audit line. When the flag is set, I log a warning under lcRemote as "obs-websocket: <type> refused: …", hand the refusal to a new Governor::auditRefusal, and answer RequestProcessingFailed (702) with the policy text as the comment.

I could have routed this through operatorAction and a policy rule. But recording has no stream action of its own, and I don't want to invent one just to deny it. The refusal happens before the governor decides anything, so auditRefusal only needs to write the record. It builds a StreamAction with kUnknownType, the request name as target, and the requester's origin, actor and reason. It writes that with "deny", the explanation as the policy, and applied false. The method has to go on the governor interface, since it is declared with override, and be Q_INVOKABLE like its neighbours. The audit line's origin and why then come from the Requester, so I'll check that they read "obs-websocket" and "obs-websocket request".

One edge case: if no governor is linked, the request is still refused and only the audit is skipped. Setting the flag is the application's job and probably belongs where "--record" is parsed. That wiring still needs a look, and the header comment should mention the exception.

The test is data-driven over StopRecord, ToggleRecord, and StartRecord while recording. It starts a 60-second recording, sets the flag, connects a client and counts the audit lines first. It then checks the code (702 or 500). After a short wait it checks that the recorder is still recording and that no RecordStateChanged event arrived. For the two refused requests it expects exactly one new audit line with all the fields above, the comment text, and the expected warning message. For StartRecord it expects no new lines.